Allocating pages one at a time is slow when a whole database is being copied, because every new page costs its own header-locked update of the header and the map pages. Single-user bulk work should be able to take several pages in one update. It must hand out the same pages, in the same order, that one-by-one allocation would.

Today GetPage hands out one page per call. Each call takes the header lock, finds a free page or grows the file, tells BeforeTaking, moves FLastUsedPageNo, saves the header and writes the changed map page plus the EAM pair. A copy that adds thousands of pages repeats all of that per page, which is where the time probably goes. Calling GetPage in a loop would not help, so I am declaring a batch variant that does the work once. It returns up to Count pages. A free page below the last used one is returned alone, since free pages there are scattered. Once the first free page lies past the last used page, later pages up to the file's end join it. Map pages are skipped, and the run stops at a page whose bit is set. The result may therefore be shorter than Count.

BeforeTaking receives the whole run under the header lock before the maps mark it in use, so the taken-pages record matches. If it throws, the pages stay free. On the writing side, the header is saved first, then each map page once, then one EAM update per extent. The disk page manager needs to hold the run, serve single-user page adds from it, and give unused pages back on close. Tests should check that the run equals successive GetPage results, that map pages are skipped, that a run below the last used page has length one, and that a throwing callback leaves every page free.